The victory results code identifies enemies and partners by bare numbers. A charged enemy of kind 18 pays a 1000 money bonus. Partner 5 is not drawn. Partner 1 hops. Partner 4 gets a two-frame pose. Nobody reading this code can tell who those numbers mean, and a wrong number would go unnoticed. The same numbers also sit in the battle drawing, command input and field code. I want these checks to name the enemy or partner they mean, with rewards and results animation behaving exactly as they do now.

ComputeVictoryRewards gives 100 * level money per enemy, doubled by BadgeFlag(24). It adds 1000 more when e.kind == 18 and e.charged. RunVictoryResults sets partnerShown from partnerIndex != 5. During the first 60 frames it runs the PartnerHop bounce when partnerIndex == 1, from frame % 30 >= 5 on. It picks partnerFrame as 0 or 1 around frame 20 when partnerIndex == 4, and otherwise uses the frame itself. These numbers carry meaning but say nothing about it. The battle label drawing, command input and field code compare against the same values.

I am switching these comparisons to the project-wide names the other files use: kEnemyHina for kind 18, and kPartnerYuuka, kPartnerShanghai and kPartnerYugi for 5, 1 and 4. A local enum or a comment would fix only this file. The spend cost tables and field checks would drift from it. The values stay plain ints compared against constants, so the types of e.kind and p.partnerIndex do not change. The mapping has to be exact. Yuuka must stay the partner who never appears, and Hina's yen bonus must match the yen mark drawn over her in the label code.

This file needs core/enemy_kinds.h. The partner names probably come from core/partner_kinds.h. I still need to check whether that header reaches this file through player_state.h or needs its own include. A test should pin down three things. A charged Hina still adds exactly 1000 money. rewardMode 1 still sets exp to 20 * level. The results loop still hides only Yuuka, hops only Shanghai and switches Yugi's pose after frame 20.